Opening a UTF-8 day file in the main window is slower and heavier on memory than opening a Shift-JIS one. The whole file is read, converted into a separate string, and only then copied into the rows. UTF-8 days should load the way Shift-JIS days do, converted straight into the rows, with the same text, the same table of extra characters, and the same errors as today.

Today `TForm1::LoadDayText` hands Shift-JIS files to `Lines().LoadFromFile`. For UTF-8 it calls `DayTextFromBytes(ReadWholeFile(file))` and passes the resulting text and extra table to `Session().LoadText`. That means one copy for the file, another for the converted text, and then `SetWholeText` splits it into rows. The session should own this instead. I will give it a call that reads the file into one block, skips a BOM, stops at the first ^Z, and converts in place. UTF-8 is never shorter than the CP932 it maps to, except for a stray byte that becomes a two-byte code. At that byte the in-place pass stops, and I convert the remainder separately into a fresh block. Putting the logic in the session keeps the form and the benches thin, and they no longer need `row_loader.h`.

Edge cases: an empty file, a BOM-only file, ^Z right after the BOM, and a broken byte at the very end. When the extra codes run out, `EEncodingError` must reset `extra_` and become an `EFileError`. Tests should check that the text and extra table match what the old path produced for these cases. The two benches that used the old sequence should switch to the new call too.